The window-screenshot tool runs the program against the service emulator with a user interface that swallows every message box, question and error without a trace. When a run goes wrong, for example a failed connection or an error dialog that would have appeared, the output gives no hint why. The tool should keep answering dialogs the same non-interactive way, but it should report on stderr what the program tried to show, in the program's own words.

At the moment main builds a SilentUserInterface and passes it to the form. It answers everything quietly. Confirmations get "no", no colour is chosen, printing is refused, and help and URLs are ignored. That is right for an unattended screenshot run, but a message or error the program raises vanishes, so a bad screenshot cannot be traced back to its cause. I want the same answers plus a line on stderr for each message, piece of information, question and error. Each line says which kind it was and, for a question, that it was answered No. That way a broken run carries its own explanation.

I could change SilentUserInterface itself, but other code probably relies on it staying silent, so I'd rather not touch it. I'll write a small local subclass of UserInterface in this tool's anonymous namespace. It overrides every member the same way, keeping beep, chooseColor, runPrintDialog, openHelp and openUrl as no-ops or refusals. The include switches to the base UserInterface header. I still need to check that the overrides match the base signatures, especially runPrintDialog's default argument, and that cstdio is reachable for fprintf. A quick check would be to trigger an error during a run and see the prefixed line on stderr while the run still proceeds as before.